The end-to-end suite carries a test that reaches into the source tree's example station home folder and checks it runs. That couples the suite to shipped example data and to the source directory. The suite should no longer depend on those example files.

Right now the file ends with a second `vorn::e2e` anonymous namespace holding `StationExample.ShippedSectionListRuns`. That test builds a `StationProcess` with `Options::not_started()`. It then copies `Test_Function_List.INF` and `SFR_standard.INF` from `VORN_SOURCE_DIR/data/station-home` into the station home, starts the station and runs `qrx run 61 5=Demo`. It expects status 0 and an exact `Demo.INF` body. It is the only piece here that needs `VORN_SOURCE_DIR` and the data folder. Every other test builds its own inputs.

I am dropping the whole block rather than pointing it at different files. Its only purpose is to vouch for the shipped folder, so rewriting it with inline data would just duplicate existing tests. Once it is gone, the file closes after the `QrxRun` tests. I still need to check three things. The build may pass `VORN_SOURCE_DIR` only for this test, and that define would become dead. The `fs` alias may have no other users. Documentation may point at the example folder. Any of these should be tidied alongside.